Holding every module line and every .RSL record as its own string costs one heap allocation per line, which adds up on large modules. The assembler should keep these lines in a cheaper, contiguous form. Tests and tools that save or replay the records must keep working.

Today AssemblerPass.ModuleLines and RslLines are TTextLines, so every source line and every collected record is a separate std::string. Since SaveRslFile writes the records to disk with CR LF endings anyway, I'm switching these fields to a buffer that keeps the lines in one block of text, each line already ending in CR LF, with a vector of start offsets beside it. A large module then grows two blocks instead of making one allocation per line, and saving needs no join step. The cost is that code reading these fields as a list no longer compiles. ReadsBackUnchanged, KeepRslFile and the reserve call in AssembleModule move to the new type, and code that really needs a list calls Lines().

This test saves the pass-1 records with SaveTextFile and feeds them back in as pass 2. It only needs to go through RslLines.Lines(), so what it checks stays the same. The check is that operands read in the later pass are the same tokens that pass one read. That round trip is what shows the buffer's indexing returns each line without its trailing CR LF. If the buffer dropped or kept those two bytes wrongly, SeenTokens would differ in pass 2.